A `USING` line with extra text after the module name, such as `USING C:\x`, raises the end-of-line error. Before raising it, it still registers the name as a used module and queues a `.BAS` file for it. A rejected line should leave no module registered or scheduled.

Right now `usingModule` reads the name and checks that it is a plain name. It then pushes `tokenAsWritten` onto `module.usedModules` and appends a new `ModuleRecord` for `token + ".BAS"` to `t.modules` if no module has that file name. Only after that does it advance and call `expectLineEnd`. So `USING C:\x` throws "Expected end of line." but leaves C recorded as used and C.BAS queued. A caller that catches the error and keeps going, probably to report more diagnostics, ends up with a phantom module.

The fix is to capture the name and the file name first, before `nextToken` overwrites the reader's state. Then I validate the line end, and only then mutate `usedModules` and `t.modules`. I keep `name` as a copy because `tokenAsWritten` changes on the next token. A test should feed `USING C:\x`, expect the SyntaxError, and assert that `usedModules` and `t.modules` are unchanged. It should also check that a plain `USING C` still registers C and C.BAS exactly once.